When a work data file (.edd) is opened from the file manager, the program ignores it: startup accepts only lists, templates and image folders. Opening a .edd file should load that work, asking about unsaved changes first, just as the load button does. If the program is already running, the file should go to the open window.

The startup argument parser recognises .csv lists, /t= templates and /f= folders. Any other argument, including a .edd file, is dropped, and argumentsAccepted stays false. I am adding a branch for ".edd" and ".EDD" that resolves a relative name against the data folder's editdata subfolder. Absolute paths stay as given. Unlike the CSV branch, I will not look for the file here. A missing work data file should be reported by the load itself, with the same message the load button gives, so the parser sets workDataGiven and argumentsAccepted regardless. Workbench::actOnStartupRequest then passes the path to openGiven, and a second instance hands it to the running one over the single-instance channel.

The parser test should cover both uppercase and lowercase extensions and a CP932 name. It should also check that "job.edd.bak" and a bare "job" are not taken as work data, and that an absolute path passes through unchanged. For a missing file, the test should confirm that workDataGiven is still set.